If the user clicks Start while a Stop is still pausing, the click ends up in a bad state. The old worker has already finished and re-enabled Start, so the click gets through, but the Stop that is still running then puts the buttons back to idle even though a new scan is running. Start clicks that arrive during Stop should run once Stop has finished, and the buttons should show the scan as busy until it really ends.

Stop (button 4) appears to block in a nested wait while the running worker winds down. The handler that reacts to the worker ending then enables Start (button 3). Because events still run during that wait, a Start click can come in before Stop returns. I think the new scan then starts while Stop is still running. When Stop finishes, it applies its own idle state and so overwrites the busy button state of the new scan. The fix probably has to defer or queue a Start that arrives while Stop is in progress, and run it only after Stop has finished its state changes. That is better than ignoring the click, because the user did ask for a scan. It is also better than keeping Start disabled through the whole pause, because the old worker really has ended by then. I still need to check how Stop and the worker-finished handler set button states.

The test clicks Start first. It then runs a 5 ms timer that clicks Start once, as soon as the button is enabled, and after that it clicks Stop. It checks that the click really happened, and that States() equals kScanning right after Stop returns. Then it waits for the scan, checks kIdle, and checks that the page 2 list has 2 rows, which shows the deferred scan actually ran.